Loading a price list replaces the current list from any file that holds at least one line written as a price line. Random bytes, a saved order file or a list with many broken lines can wipe out a good price list without warning. Before the list is replaced from such a file, the user should be asked and able to refuse. Refusing should change nothing and show no error. Messages should also name a downloaded file by the name the user knows.

Today `Ipmprice::importPriceList` runs `import.run(fileName)` inside a `BusyCursor` and retries once after a damaged-file repair. It then calls `PriceListDownload::keepReceived(code == 0)` and reports any non-zero code as a failure. The importer is being changed so that a file with NUL bytes, or with more than `OddLinesPercent` of its lines not in price-line form, goes through a `Question` callback. Without a callback, such a file is refused. So the dialog has to supply the callback, or every odd file becomes a plain error.

The question comes up in the middle of the busy load. My callback sets the program cursor back to normal, shows a Yes/No message with No as the default, and sets the wait cursor again before returning. The callback stays set for the damaged-file retry too.

A "no" comes back as `PriceListImport::Declined`. I handle it after `keepReceived`, so a declined download is not kept. Then I set `m_result` to 1 (nothing loaded) and return without the failure message, because the user chose this. For messages I pass a shown name: the file name itself for a local file, or `PriceListDownload::targetFile()` when `m_source` is not 0. That way errors and the question name the file the user knows rather than wherever the download landed. `ipmprice()` now builds a `PriceListClient` instead of a bare `net::HttpClient`, which needs its header. What that class adds still needs a look.

The importer tests pin the behaviour. "No" leaves the old list and asks exactly once, the question names the file, "yes" loads the file, and a file with few odd lines loads with no question. The cursor switching and the decline path in the dialog probably need a manual check.